The animation's phasor formulas keep their own copies of the capacitive and inductive reactance calculations instead of using the circuit layer's. Two definitions of the same formula can drift apart and give the animation different numbers from the calculator. Each formula should be defined once, in the circuit layer.

Right now the animation namespace defines capacitiveReactance as 1 / (C · f · kTwoPi) and inductiveReactance as L · f · kTwoPi, using the checked mul/div helpers. The circuit layer probably already has equivalent functions, and I am assuming they live in circuit/CircuitFormulas.h. Keeping two copies is the problem. I'll drop both from the animation module and its header, and include CircuitFormulas.h in place of AcFormulas.h, since nothing else here seems to need AcFormulas. Once they are gone, kTwoPi has no users in this file, so its using-declaration goes too.

Every caller has to switch to the circuit versions. That means the step helpers xc and xl, the steady-state capacitor and coil branches that currently call a::capacitiveReactance and a::inductiveReactance, and the phasor test file, which can use using-declarations. I still need to confirm that the circuit functions take the same (f, c) and (f, l) argument order and use the same checked arithmetic. A test should pin down that XC and XL give the same values as before and that a zero frequency or capacitance still reports a checked division error.